The four optimistic write attempts (set insert, set remove, map insert, map remove) each repeat the same walk and edge-kind dispatch: handle retry, non-trie and prefix mismatch, missing child, empty slot, a root-level edge with no holder, full edges, then route to the immediate, bitmap-leaf or linear-leaf handler. The copies already differ in small ways that are hard to spot, and any fix to the dispatch must be made four times. I want one shared dispatch, with each operation supplying only what is truly its own. Every outcome each operation returns today must stay the same.

Today `olc_insert_set` walks with `olc_walk` into an `OlcPath` and switches on the walk's end. Retry returns RETRY. NotTrie and PrefixDiffers return EXCLUSIVE. Missing adds a child through `olc_add_child` using `set_child(key, w.branch.child_level)`. On an edge, an invalid tag is fatal and a full node edge is PRESENT. An empty edge is filled in place with `olc_fill_slot` only when there is a holder and it is a `TAG_BRANCH_U`; otherwise the result is EXCLUSIVE. An edge with no holder goes exclusive. Everything else goes to `into_immediate`, `into_bitmap_leaf` or `into_linear_leaf`. The map insert and the two removes repeat this skeleton with small differences.

Those differences are what the shared body has to take as parameters. Insert and remove disagree on Missing and PrefixDiffers: insert adds a child or goes exclusive, remove reports absence through `absent_if_still`. They also disagree on empty edges. A full edge means PRESENT for set insert but EXCLUSIVE for map insert and for set remove. Only the map accepts a narrower set of tags, since an immediate that fails `fits_map_immediate` is fatal there. So each operation needs an insert-or-remove flag, the outcome for a full edge, a predicate for which tags are valid, a child builder for inserts, and the three leaf handlers. I plan a small policy struct handed to a template `olc_attempt`, not function pointers or a virtual interface. That keeps the handlers inlined on the fast path, and a remove policy can simply omit `child`.

The removes also each carry their own check for whether an uncompressed branch may lose a child (`may_empty`, and a `BRANCH_U_KEEP` constant). That check moves next to the shared body as `olc_may_empty`, and absence becomes a shared `OLC_ABSENT`. Includes change from `olc_branch_add.hpp` and `olc_walk.hpp` to the new body header.

One subtlety: in set insert the full-edge check runs before the empty check, while set remove checks empty first. The tags should be disjoint, so the order is probably harmless, but I will confirm it. Tests should cover, per operation, each walk end, a full edge (PRESENT for set insert, EXCLUSIVE for map insert and set remove), an empty slot under a `TAG_BRANCH_U` holder versus another holder, an edge with no holder, and the fatal path for invalid tags.